A change to an INI file can hang forever. A writer waits without limit for the cross-process directory lock, so if another process holds that lock and never releases it (for example because it is hung), every writer in our process blocks for good. The mutex of that file blocks with it. A change should instead wait a bounded time, about five seconds, and then fail by returning false with the file left untouched. Readers should stay unaffected. The header documentation should state the limit.

Today the DirectoryLock constructor opens the directory and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free. modify takes the per-file mutex first and then builds the DirectoryLock. If another process holds the flock forever, modify never returns, and every other thread touching that file waits on the mutex behind it. Nothing ever surfaces as the false return that callers already handle for I/O errors.

I will switch to a non-blocking flock, LOCK_EX | LOCK_NB, polled against a steady_clock deadline, sleeping 2 ms between tries. The deadline lives in a kLockWait constant of 5000 ms. I considered timeouts through alarm signals or a helper thread, but polling is simpler and doesn't touch process-wide signal state. EWOULDBLOCK and EINTR mean try again. Any other errno means the file system doesn't support the lock, and then, as before, we proceed with only the mutex. If the directory can't be opened, we return early and let the write fail on its own. On timeout I set a flag exposed as timedOut(). modify checks it right after acquiring the lock and returns false before reading, so the file stays as it was. The destructor is unchanged and only unlocks or closes a valid fd. The header comment should mention the 5-second limit and that the change then fails.

The test should hold an exclusive flock on the test directory from the test process itself, through a separate open file description. Then set must return false while get still returns the old value, since reads never take the lock. After the fd is closed, set must succeed and the file must contain the new value. That test spends the full wait, which is acceptable.